The monitor test fixture's Ticks helper takes a period argument that defaults to 500 ms. No test seems to pass any other value. The fixture comment promises that each Ticks(n) ends 15 ms after a tick, but that only holds at 500 ms. The helper should advance by exactly n poll periods of 500 ms, with nothing extra to configure. The long expectation loop should also be wrapped to fit the line limit.

Right now Ticks(int n, int periodMs = 500) runs the loop for periodMs * n, casting to std::int64_t first. Start() presses Button2 and runs 15 ms, so afterward every whole number of 500 ms ticks ends 15 ms after a tick. By then the request has been answered and the reply read, and the next tick has not come yet. With any other period that alignment would break, but the signature suggests the helper works for any period. The tests probably all call Ticks with just n, and I still need to confirm that no caller passes a second argument. If none does, I'll reduce it to Ticks(int n) running loop.runFor(500 * n) and state in the comment that the alignment holds at the 500 ms period. Dropping the cast should be fine, since the tick counts used, like 13, are far too small for the product to overflow an int.

While I'm in the file, the for loop in StartSendsTheStopFrameThenOneRequestPerTick, which builds expected from devlink::AsciiRequest(1, command), runs past the line width. I'll put its body on a second line. This changes nothing about behaviour. The test still checks that the writes are the stop frame and then one request per tick, starting with "#012B6\r" and continuing with the commands in the order "3456789AB012".